Loading a large file into the source editor is slower than it should be. The gutter with line numbers widens as the document's line count grows. When the line count reaches a new number of digits, the viewport margin changes, and the whole text is laid out again after it has already been laid out once. The margin should be sized correctly for the file's final line count before the text is laid out. That way, loading lays the text out once, and the gutter looks the same as before.

Today `setText` calls `load`, and `load` hands `beforeLayout` the length of the longest line so that `applyWrap` can settle the wrap mode before `setPlainText`. The margin is not settled the same way. The handler on `blockCountChanged` calls `placeMargin` whenever the digit count of the block count differs from `marginDigits`. `placeMargin` reads `document()->blockCount()` and may call `setViewportMargins`. During `setPlainText` the count climbs, so the margin can change after layout has begun, and the text is laid out again. The wrap mode is settled ahead of layout for exactly this reason, and the margin needs the same treatment.

I'll count lines in the same pass that already scans for the longest run, and pass the count to `beforeLayout`. The count has to match how the document counts blocks. It starts at 1, and each CR, each LF and each CR LF pair ends one line, so an LF directly after a CR is not counted again. `placeMargin` gets an optional `lines` argument, with -1 meaning the document's own block count, so that other callers keep their current behaviour. The `blockCountChanged` handler skips its work while `d->loading` is set, so it cannot undo the early sizing partway through. Once loading ends, `setText` calls `placeMargin()` again with no argument. If my count agrees with the document, it does nothing. If it doesn't, for instance because some character also splits blocks, the margin still ends up correct.

Tests should check the line count for empty text, a trailing newline, CR-only, LF-only and mixed CR LF input. They should also check that the margin width after `setText` equals what `placeMargin()` computes from `blockCount()`. One case should cross a digit boundary, such as 99 to 100 lines.